The log viewer's filter freezes on some regular expressions. A pattern like "/(a+)+$" on a long line of a's backtracks for seconds, and the search also holds up the window. The filter should give each line a bounded amount of work. When a line would take too long, the viewer should say how many lines could not be searched instead of hanging. The search should also be able to run apart from the window, over a range of lines, and stop early when asked. Error messages for bad expressions should say where the problem lies.

Today LogFilter keeps a QRegularExpression built with CaseInsensitiveOption from everything after the leading "/". Problem() returns the expression's errorString when it is invalid. Matches() runs the expression or does a case-insensitive contains for plain text. MatchingLines walks from `from` to the end of the log and returns the matching indices. Nothing limits how long one match may take. QRegularExpression gives me no way to set a match budget, so a pathological pattern on a long line simply runs until it finishes.

Qt's class sits on PCRE2, so I will call PCRE2's 16-bit API directly. That lets me put a match context on each call. I define PCRE2_CODE_UNIT_WIDTH as 0 and use the explicit _16 functions, because QString's UTF-16 can then go in without conversion. Parse compiles with PCRE2_UTF | PCRE2_CASELESS, which keeps the current "Perl's, ignoring case" meaning. It then asks for JIT compilation, which is worth having where the system supports it. If JIT is unavailable, the code still matches through the interpreter. The compiled code goes into a small struct that frees it, held by a shared_ptr, so filters stay cheap to copy. On failure I store a translated message, "%1 at character %2", with PCRE2's own text and the offset made 1-based. Problem() then just returns that stored string.

Matching needs match data and a context. I make these thread_local, created once per thread, because the model is going to search on its own thread and such data must not be shared between threads. The context sets match and depth limits of StepsPerLine (100000) and a heap limit of 20 MiB. Test now returns a three-way Result. A non-negative return is Yes. PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT or JIT_STACKLIMIT is TooCostly. Any other error, such as a subject PCRE2 rejects as invalid UTF, is No. Matches() stays as a thin wrapper so existing callers keep working.

MatchingLines becomes the worker's loop. It takes a half-open range [from, to), where a negative `to` means the end and a `to` beyond the end is clamped. It also takes an optional stop callback, checked before each line. It returns the matching lines together with a count of too-costly ones. A filter with a problem still yields nothing. Empty text still matches everything, and plain text goes through the same case-insensitive contains as before.

Other pieces have to follow. The header drops QRegularExpression and gains the Result enum, the private compiled pointer and the problem string, plus the LogMatches struct. The build has to find and link PCRE2's 16-bit library, and that needs a look on each platform. The list model has to move its search onto a thread and report progress and the too-costly count. I should also check that nothing else relied on the removed `expression` member.

The test should pin the old cases as Results: empty, plain, anchored and broken expressions, and the empty expression "/". It should add a non-ASCII caseless case, "/Grüße" against "GRÜSSE und grüße". For the budget, it should take a string of 40 a's followed by "b" as the costly line. On that line "(a+)+$" must come back TooCostly, while "(a+)+b$" still matches quickly. Finally, "/(" must report a problem containing "at character 2", so the error position is fixed as 1-based.